When word wrapping is on, the list grid's cells do not wrap text the way ordinary styled item-view cells do. Text longer than a cell can hold is simply cut off at the cell's bottom edge, and nothing shows that more text follows. A single word wider than the column is clipped instead of shortened with "…". The grid should wrap at word boundaries into the lines that fit. The last visible line should end with "…" when more text follows, and any line that is too wide should be elided. Then a wrapped grid looks and reads like the rest of the application's views.

Right now, when `m_wordWrap` is set, `paintEvent` hands each cell's value to `painter.drawText` with the cell's alignment plus `Qt::TextWordWrap`. That call wraps and lays the text out inside `textRect`, but it knows nothing about eliding. A value that runs past the cell's height is clipped partway through a line or at the edge. A word that cannot be broken runs past the right edge. The single-line path beside it already elides with "…" and places the line the way a styled cell would, so wrapped cells are the one case that looks different from a styled view.

I want to reproduce what a styled cell does: lay the text out with `QTextLayout` and word wrapping, using the widget's layout direction and the visual alignment. I stop once the next line would not fit. Before stopping I create one extra line, so the layout can tell remaining text apart from no remaining text. From the bounding size of that layout, aligned within `textRect`, I get the top where the block sits. That keeps vertical centring or bottom alignment right even when the text is cut.

Then I walk the lines and build the string that will actually be shown. A line whose natural width exceeds `textRect.width()` is elided. A line that is not too wide counts as the last one shown when another line follows it and more than half of that next line would hang below the cell. That line loses any trailing line separator, gets "…" appended, and is elided to the width. After each elided line that is not the last, I add `QChar::LineSeparator` unless it already ends with one, so the second layout breaks exactly where the first one did, even though eliding has changed the lengths. I also stop once the height reached meets or passes `textRect.bottom()`. Finally I lay the shown string out again with the same options and draw it at `textRect.x()` and the aligned top. I lay the text out twice rather than patching glyphs in place because `QTextLayout` gives no clean way to replace part of a line with an ellipsis. Re-laying out a short string is cheap for the rows on screen.

Several edge cases need care. Text that fits must come out exactly as before, with no ellipsis. A cell shorter than one line still shows its first line. Right-to-left layouts depend on the text option's direction and `QStyle::visualAlignment`. How plain '\n' characters in values reach `QTextLayout`, compared with `QChar::LineSeparator`, still needs a look. The font used is whatever is on the painter, which is the cell font when one is set.

The header needs the new private const helper declared, plus a forward declaration of `QPainter`. The source needs `<QTextLayout>`. A test should cover four cases. A long value in a short wrapped cell ends its last visible line with "…". A single overlong word is elided rather than clipped. Short text renders unchanged. Vertically centred text that overflows stays inside the cell.